When a values CSV starts with a UTF-8 byte order mark, the parser throws away the whole first line. If that line is a data row rather than a header, the row is silently lost. BOM-prefixed files should parse exactly like the same file without the mark.

Right now ParseValuesCsv checks whether line 1 begins with the three BOM bytes and, if so, skips the whole line with continue. That treats the BOM as if it were the entire line. Files saved by editors that add a BOM often have a header on line 1, so the header gets dropped and nobody notices. But a file with no header and a data row first loses that row. I want to remove the three bytes once from the front of the input before the loop starts. Then line 1 goes through the normal checks: blank lines, '#' comments, the case-insensitive "device" header test on line 1, or parsing as data. Line numbering stays the same. If the input is shorter than three bytes, substr simply compares fewer bytes and the check fails, so no special case is needed. I only strip a BOM at the very start of the input, not one that appears later in the text.

A test should cover four cases. First, a BOM followed by a header: the header is skipped and the later rows are parsed. Second, a BOM followed directly by a data row: that row is kept. Third, a BOM followed by a comment line. Fourth, input that is only a BOM: it gives an empty result.